The unit tests for the text transforms have grown long and repetitive. Case conversion, reversal, word reversal and leading-number parsing each have their own data table and test function, with the same setup written out every time. The separator-insertion table holds many hand-written rows that the randomized comparison against the reference implementation already exercises. The goal is a shorter file where each case takes one readable line, the distinctive edge cases stay, and the coverage that matters is kept. A failure in the random test should also always show what the transform actually produced.

The file now has four pairs of data and test slots for upperCase/lowerCase, reversed, reverseWords and leadingNumber. Each pair declares its own columns, two of them also a row helper, and most literals use QStringLiteral. Case conversion checks upper and lower against each row. Reversal checks the result and then the reverse of the result. Word reversal takes a separator column. leadingNumber has a qint64 column. That is a lot of scaffolding for what are mostly one-line facts about a function, and it makes the cases hard to scan.

My plan is to merge these into one data-driven slot. Each row names an operation, has an optional argument (the word separator), the input and the expected output, and everything is compared as a QString. For "number" I compare QString::number(leadingNumber(text)) with the expected text. The saturating case compares against QString::number of std::numeric_limits<qint64>::max(), so nothing is lost by using strings. The "reverse" rows keep their round-trip check by also reversing the expected value back to the input. Anything that is not upper, lower, number or words falls through to reversed. That is compact, but a misspelt op would silently test reversal, so I will keep the op names few and use them exactly as the comment at the top of the slot lists them. I could keep separate slots and only shorten the rows. But the separate column types, the qint64 column especially, are the main cost, and one table reads better.

While merging I am dropping cases that add nothing: the plain "abc" reversal, word-reversal rows already implied by the line-break and empty-separator rows, and redundant lower-case variants. The ones that pin real behaviour stay. These are sharp s and ŉ left unchanged, full-width Latin, surrogate pairs kept whole, lone high and low surrogates left in place, CRLF mirrored to LF-CR, empty input giving "0", leading zeros, values beyond 32 bits, and saturation. I am folding "digits" and "digits then more" into one row using "0012 3". The lone-surrogate rows become QChar plus a u""_s literal, which needs the QChar + QString operator to exist. I believe it does.

The separator-insertion table works the same way. randomInsertionsMatchOneAtATime already compares insertSeparators against referenceInsertion over 20000 rounds, using several separators: single, double, space mixes, empty, and "ab". So rows such as "every 2", "groups", "interval beyond" and the two-character separator rows are covered there. I am keeping the ones randomness is unlikely to hit. These are huge intervals and huge groups, a group of 0, only spaces, trailing spaces, every 1, and the empty pattern.

In the random test, the failure message now gets the result text only when the texts differ. I want one message built with arg() that always ends in what was produced, followed by a single check that passes when there is no expectation or the texts match. The check that an expectation exists exactly when insertions happened stays.

To tidy the style I am adding using namespace Qt::StringLiterals and using _s literals. That needs Qt 6.4 or later, so I need to confirm the build targets that. The separator list becomes a braced list of plain string literals, which depends on QT_NO_CAST_FROM_ASCII not being set for the tests. That still needs a look in the build setup. The tests should still pin the exact expected strings for every kept row.